The engine can count co-occurrences and rank pairs, but it cannot search raw text for new words. Users of the library want that search, with tunable settings for candidate length, minimum count, cohesion, freedom and how many words to list. The settings should be listed and set by name the same way the count and rank options are.

This header declares the option machinery for two kinds of settings today. There is a table for count options and one for rank options. Each has a lookup of a single row by name that stops the program on an unknown name, and each has a setter that parses a value from text and writes a sentence into `*error` when the name is unknown or the value does not fit. The new-word search brings its own options struct, `WordOptions`, from engine/words/new_words.h. It needs the same three entry points so that callers, and probably the C interface wrapping `WordOptions` in ulo_words_options_t, can list the defaults and set values uniformly. I'm adding `WordOptionTable`, `WordOptionRow` and `SetWordOption` next to their siblings rather than writing a separate parser. That way the table-as-lines helper and the defaults-through-setter constructor pattern carry over unchanged.

In the implementation, max_length is bounded by kMaxCandidateLength and min_count must be at least 1. top accepts 0, meaning every word that passes. The two thresholds are decimals and may be negative. ParseNumber rejects trailing text and values out of range. Tests should check that each default in the table parses through its own setter. They should also check the error text for an unknown name and for a bad value.